When a sprite runs a cell animation whose cells carry an offset, the sprite is drawn shifted by that offset, but the screen area marked for redraw ignores it. A sprite that moves or animates then leaves stale pixels on the back buffer, so frames composed one after another differ from a whole-screen redraw. Animated sprites should be redrawn exactly where they are drawn and leave no trails. Weather particles, which use cell animations, should keep drawing where their sprite stands less its drawing offset, at both 640 x 480 and 320 x 240.

CSprite::ComputeBounds starts from x / 1000 and y / 1000 and applies the requested zoom, origin and angle. It never looks at the running cell. Drawing does apply the current cell's offset, so the bounds that feed the dirty list lie beside the pixels actually drawn. When the sprite moves, the old drawn area is not in the previous bounds and is never restored. The fix belongs in ComputeBounds: when animationOn is set and currentCell is a valid index below kSpriteCells, add cells[currentCell].offsetX and offsetY to px and py before the zoom, origin and rotation math. Then both the current and the previous bounds follow the drawn sprite. Padding the dirty rectangles instead would only hide the mismatch and would not fit offsets of arbitrary size.

This touches the weather stage. It passes each look's offsetX and offsetY as cell offsets, while its particles are meant to sit at the sprite position less the drawing offset, that is, s->x / 1000 - reqOriginX. With cell offsets now counted, they would probably be applied on top of that offset. The look's offset should be treated only as the drawing offset, and the cells should get zero offsets. I still need to confirm where that drawing offset is set.

The compose test should use the fake clock. It builds a sprite with two cells that have different offsets and checks that newBounds right after StartCellAnimation already reflect the first cell's offset. The expected values, 248 and 244, are probably 310 and 305 scaled to the 640-wide screen. It then moves the sprite back and forth over several frames while the cells flip. Finally it forces a full redraw and counts the back-buffer pixels that change, which must be zero.